The screenshot tool documents every window and feature of the program, but the new Edit > Find... feature (Ctrl+Shift+F), which searches the terminal's scrollback, has no picture. The tool should capture the find bar open under the terminal with matches highlighted, then close it before the next shots.

Today introAndTerminal shoots the main form with the terminal raised, saving it as main.png. Next it enlarges the window to show how the terminal takes the extra room. The main form now has a Find1 action and a Find_Bar under the terminal, so the shot of the search belongs right after main.png. That is the moment the terminal is laid out and holds text. Find1Click returns early until the terminal layout exists, so this point is after that gate. I drive it as an operator would. I trigger Find1, type "ok" into the bar's FindEdit, and send a Return key press so the bar runs the search and highlights matches the same way a real keystroke would. I prefer that to calling search internals directly.

After shooting find.png, I call Find_Bar->end() so the bar closes. It emits closed, which relays out the terminal rows before the resize shot, so the following screenshots come out unchanged. I need to include FindBar.h. A good check is that find.png shows highlighted matches and that the layout after closing matches the earlier main.png.